When the settings window is opened during a battle, the battle keeps answering the player behind it. F1 and F2, clicks on the map, the command bar, the magic list and the placement list still act, even though the settings window should be in front of them. The battle should wait behind the settings window: none of the player's input should count until the window is closed. A shortcut key should stay queued for the window, and once the window closes, the next input should command the chara normally.

Right now only ShortcutKeyStep holds back. It returns early when m_View.IsConfigWindowVisible() is true, so a queued key stays in the queue. The other input handlers do not check this. KeyPressed handles F1 (chara list) and F2 (hands the chara to its side's script). CommandPressed, MapPressed and MagicChosen check only the battle state and their arguments, and PlacementListPressed in the placement file does the same. So a click or key that reaches them while the settings are open still changes the battle.

I'll add one private predicate, HearsPlayer(), that is true when the config window is not visible. Each player-input entry point will call it first: CommandPressed, MapPressed, KeyPressed, MagicChosen and PlacementListPressed. ShortcutKeyStep will use it too, so the rule lives in one place. I could have the view stop forwarding events instead, but the logic already owns the state checks, and a single guard there covers every path, whether the input came from a key or a click. MapHovered stays as it is, since hovering does not commit anything. The header comment should say that none of the player's input counts while the settings are open.

The test should open the settings after placement and let the battle run until STATE_COMMAND, with the command bar showing. It should check that the settings' OK and Cancel buttons are still on top. Then it queues SDLK_w, presses F2 and clicks Wait. The state must stay STATE_COMMAND and the key must remain queued. After Cancel closes the window, the key pressed into the settings must not command the chara, and a fresh key must.